Stand files whose parkpos latitude or longitude reads as "nan" or "inf" still produce stands in the stand list. Such a stand has no real place, and the stand list is sorted by latitude, so the sorting breaks. These stands should be dropped on read, the same way a stand at 0/0 is.

Right now lf_readParkpos reads latitude and longitude with as_double(0.0) and only returns early when both are exactly 0.0. pugixml parses "nan" and "inf" as valid doubles, so those values pass the check and go into standList. A NaN latitude breaks the ordering the stand list depends on, and infinity is not a position at all. I am adding a std::isfinite check on both coordinates to the same early return, so any non-finite value drops the stand just as 0/0 does. I keep the existing 0/0 test exactly as it is.

The manual-stand path in lf_addManualStand reads coordinates the same way. It needs the same isfinite check next to its tolerance and radius test, and there it should log the usual "misses correct attributes" error. The header comment on lf_readParkpos should mention the new rule. Both fuzz harnesses should assert that every stand in standList has finite latitude and longitude, so a regression in either read path gets caught.